The banner and turn helpers (clockBanner, clockBannerDetails, turnsUntil) take the whole ProgramState, but they only need the open draft's settings. Because of this they cannot be called or tested without building a full program state. They should work from just the loaded draft. The board builder and the team selector have the same problem and need the same treatment.

Today clockBanner, clockBannerDetails and turnsUntil take a const ProgramState. They reach into it only through state.draftSettings(), plus myTeamId(state), currentTurn and isDraftComplete. turnsUntil returns -1 when there are no settings or the draft is an auction. Otherwise it walks turns from draft.turnNumber up to lastPickOfDraft, looking for the given position. None of that needs the rest of the program state. I'll make these helpers take a const LoadedDraft& and read loaded.draftSettings. For this header that only needs a forward declaration. ProgramState stays declared because bannerValues still takes a mutable state to read values.

In the implementation, draftBanner and the auction branch switch to the loaded draft, and myTeamId takes the DraftSettings directly. That is probably why OwnTeam.h gets included. currentTurn, isDraftComplete and teamOnTheClock will probably need LoadedDraft overloads, which still needs a look. The board file follows the same pattern: auctionBoard and rosterSlotRows get just the DraftSettings. fillTeamSelector also moves to LoadedDraft. The ProgramState entry point for the board dereferences state.loadedDraft, so it must be set whenever that is called. Tests should build a bare LoadedDraft and check three things. A null draftSettings gives an empty banner. An auction gives -1 from turnsUntil. The snake "your pick" case still comes out when turns is 0.